The C++ sources follow no single layout. Function bodies open their brace on a line of its own while other blocks keep it on the same line. Some lines run far past the usual width, and others are wrapped much earlier than they need to be. Continued expressions sometimes lead with the operator and sometimes trail it. I want every source in the project, tools and tests included, laid out by one consistent set of formatting rules. Then the formatter can be run or checked at any time without churn, and reviews show only real changes. Behaviour must not change at all.

This file is the checker that compares committed generated files against freshly regenerated ones. filesMatching collects files by wildcard under a folder. readAll loads bytes. measure walks two images scanline by scanline and records how many pixels differ and the largest step. compareFile splits each file into parts, reports the first exact part that differs, and prints a per-image summary with limits. main takes the two roots. None of that logic needs touching. The problem is only how the text is laid out.

Today every function definition here puts its opening brace on the next line, while the if and for blocks inside keep theirs attached. Wrapped expressions are broken by hand. The std::mismatch call splits after the first range. The ternary building stepLimit is indented by a fixed four columns. The long printf argument list is broken at arbitrary points. The tests and the generator tool nearby show the same mix. There, binary operators start the continuation line, and one SCOPED_TRACE line is longer than the others allow. Because nobody applied a formatter consistently, each file drifted its own way.

I could touch only the odd lines and keep the next-line function braces, since this file at least uses them uniformly. But that leaves the project without one rule a tool can enforce, and any later automatic run would rewrite it all anyway. It is better to pick the rules once and reformat every source in a single pass. Function braces go attached, like block braces. Lines are filled to a width of about 120 columns. A wrapped binary expression ends each line with its operator and aligns the continuation under the first operand. A wrapped ternary indents its branches four columns past the start of the condition. Very short functions such as iconFile in the icon test collapse onto one line. A braced initializer with a trailing comma, such as the entries table or the fixed version fields, is laid out one element per line. In this file readAll keeps two statements, so it stays multi-line.

The risk in a mass reformat is changing meaning by accident. I have to make sure the printf arguments keep their exact order against the format string, because re-wrapping that call moves many arguments across line boundaries. The std::mismatch call must still pass both full ranges. Nothing inside string literals or comments may be rewrapped. The table-driven initializers in the tests must keep every element and its order.

Everything else in the project needs the same pass: the icon and resource tests, the generator, and probably the application sources too. The formatter configuration should be committed alongside, so contributors and any automated check use the same rules. I still need to look at whether a build or CI step should run the formatter in check mode.

No new behavioural test applies, since this is layout only. What has to hold is that the project builds as before and the existing tests still pass unchanged. That includes the comparison tool run over committed against regenerated files. Running the formatter again over the result should also produce no differences, which shows the configuration and the files agree.